The loudness meter is slower than it should be. To get the momentary and short-term maxima, it asks the library for the full 3 s short-term loudness ten times a second, which costs about 30 times the filter's own work. I want the same maxima and loudness range, computed much faster. The header should also say plainly what the meter assumes about feeding order and what the first 3 s and the range mean.

Today the meter feeds libebur128 in 100 ms steps. At each step it reads the 400 ms and 3 s loudness from the library, keeps the largest of each, and adds each short-term value to the range state (range_energy, range_values, range_bins). The 3 s read makes the library sum the whole window at every step, ten times a second. Since windows overlap by 2.9 s, almost all of that work is repeated. My plan is to read only the last 100 ms at each boundary, probably through the library's window call with kReadMs, and keep its weighted mean square in a ring of kShortTermReads entries. The momentary value is then the mean of the last 4 entries and the short-term value the mean of the last 30. I convert between loudness and mean square with the BS.1770 offset of -0.691 dB, and a loudness of -infinity maps to energy 0.

This approach has consequences the header must spell out. The ring starts at zero, so windows in the first 3 s count the time before the start as silence. The reads also depend on the order of samples, so the meter must be fed one programme from its start, in order, though in pieces of any size. The range_lu comment should name EBU Tech 3342, short-term values every 100 ms, and 0.01 LU steps.

Tests should check that feeding the same programme in different piece sizes gives identical results. They should compare the maxima against the library's own windows once past 3 s. They should also confirm that a programme shorter than 3 s, or of constant loudness, gives a range of 0.